The session fuzz target finds a case where the plan and its mirror image come apart, and the harness reports it as unsound. A door, window or other wall attachment pressed beside a wall's point, where the press falls right at the edge of the square used to pick that point and the point sits on a half unit, lands on the wall in one run. In the other run it takes the point and places nothing. This is a real tie from truncation and rounding, not a bug. The mirrored comparison should stop at that press, and a regression test should pin the found sequence.

The harness already marks "halfway ties", commands after which the mirrored pair is compared no further. halfUnitAtTheReach tests whether a press lies at the edge of either of two squares around a wall point on or beside a half unit. The first square reaches PickTolerance() across and down. The second is the wall tools' reach of 20 for a wall's end. The function also checks segments. The attachment tool picks differently. It clicks a wall's point with a square of the tolerance plus half the wall's pen, which the code computes as picksReach(GetLineWeight(o, 1)) + 1. The press is truncated to the pixel and the point rounded half up, and those fall on opposite sides in the mirror. So in one image the press takes the segment and places the sink, and in the other it takes the corner and places nothing. Neither existing square matches that edge.

Rather than write a separate scanner, I'll give halfUnitAtTheReach a wallToolsReach flag that defaults to true, so current callers keep their behaviour. When it is false, the square is computed per wall from that wall's pen. Because the pen differs between walls, it must be computed inside the wall loop. After the point-square check, the 20-wide end check and the segment checks are skipped, since the attachment tie concerns only the point pick. In the recording step, an Op::kAttach whose press is at that reach marks the command as a tie. That is the same pattern as the Escape case just above.

The test replays the fuzzer's sequence under Plain(kMetric, 10). It draws, selects all, copies, pastes four times, draws across the last paste's wall, then attaches. It runs expectSound both with and without undo after each command. It should pass once the attach press is treated as a tie.